When a leaderboard file holds a name containing NUL or other control characters, reading keeps them. The next save then strips them, so loading and re-saving quietly changes other players' names. Reading should drop those characters the same way saving does, so the list shown matches what a save writes back.

At present ParseLine takes everything before the first comma, passes it through DecodeName and stores the result as the name. The parse test even pins that a NUL byte survives as QChar(0) inside the name. A typed name, though, goes through SanitizeName before it is stored. So an old or hand-edited file can show a name with a tab, CR, NUL or DEL in it, and any save, even one made for an unrelated entry, writes that name back altered. The fix is to run the decoded name through SanitizeName in ParseLine itself. I prefer that to relaxing the save path, because one rule for what is storable is simpler. I also need to update the comment on ParseLeaderboard in the header, which describes the name as everything before the first comma.

The NUL test case becomes "ab", score 1. I want a second case that mixes a leading \x01, a tab, a lone CR inside the name and a trailing \x7f, and expects "abc". That checks that C0 controls and DEL all go wherever they sit. The trailing CR case is different: only one CR is stripped as a line ending, so "a,1\r\r\n" still gives score 0. That existing case should keep passing unchanged, and so should the spaces-kept case, which shows that SanitizeName must not trim or touch ordinary spaces.